The dispatch benchmark builds its own temporary core tree by hand instead of using the tests' shared running core. It can't switch over, because the setup callback only receives the tree's root and not where each plugin was installed. The benchmark needs those paths to open its consumers.

Today RunningCore creates a temp tree, copies the log plugin, and installs each ':'-separated plugin into the tree. As it goes, it records the destinations in plugins_. The beforeStart callback then runs with only root_. The benchmark's HostedCore copies the consumers itself so it can dlopen each installed copy and read its counters. That is why it duplicates the mkdtemp, copy, chdir and Init/Run/Stop logic. I could make the callback rebuild the paths from root_ plus the filenames, but that copies the layout knowledge into every caller. Passing plugins_, already in install order, is simpler. I'll give the signature a name, BeforeStart, so callers read cleanly.

The fuzz harness's lambda has to take the extra argument and ignore it. The benchmark can then hold an optional RunningCore. It must open the consumers in the callback, before the core starts, and reset the core before dlclose so the core unloads them first. A test should check that the paths arrive in the given order and exist under the root.